Today the chart window is only a placeholder. It shows a text label with "График" and the issuer name, it keeps the saved chart state of a layout unchanged, and it draws no candles and follows no stream. Users who open a chart for an instrument expect to see its candles. The window should fetch whatever candles its local cache is missing, load them without freezing the interface, and show the newest candles for the chosen time frame. It should then keep the chart current as live candles arrive. Saved layouts must still bring back each chart's settings.

Right now kuChart is a kuWindowBase holding a QLabel as its central widget and a QJsonArray m_chartState. setPaper sets the paper ID, builds the title from the issuer, and puts that title on the label. restoreSettings keeps a non-empty saved state as it is, so layouts survive, but nothing is drawn. The real need is a working candle chart: a graphics view over a scene that a chart engine owns, fed first from a local candle cache and then from live updates.

I'm replacing the label with a designer form holding a graphics view. A kuChartCore owns the scene, the series and the settings, and the window exposes it through chartCore() and graphicsView(). Reading the cache can be slow, so the load runs on the global pool through QtConcurrent. The result comes back as a kuChartLoad in slot_afterLoadDataFromDB. The store behind it is one process-wide QSharedPointer returned by candleStore(), because loads that are still running must be able to outlive a window. Several loads can overlap for one window, for example after a paper change. So every load takes the next m_loadGeneration number, and only a result for the current instrument with the current number is accepted.

Live candles that arrive during a load would otherwise be lost when the loaded series replaces the current one. I keep them in m_liveDuringLoad and apply them to the new series once the load finishes. That buffer is capped at maxLiveDuringLoad so a stalled load cannot grow it without limit. Placing a live candle needs care. A closed candle replaces the provisional candle with the same time among the newest two, because a forming candle of the next period may already sit in front of it. Otherwise it is prepended only if it is newer. A forming candle replaces the head when the times match, or is prepended when it is later. Anything older is dropped. The server request comes from candleRange, which works from the newest stored minute and day (0 when there are none) and the server's date and time at UTC+3. It returns decimal-second strings for the minute start, the end and the daily start. Restored settings stay in the core until the first redraw that has a series to show.

Tests should pin down several things. candleRange must be right both for an empty cache and for a cache with stored candles. applyLiveCandles must handle a closed candle over a provisional one in the first and second slot, a stale candle, and a new period. Its return value must say whether the shown candles changed. A stale-generation load and a load for another paper must both be ignored. Live updates buffered during a load must be reapplied. A saveSettings and restoreSettings round trip must keep "settings" and "object".